The module keeps two process-lifetime objects, the live-monitors dict and the run-turns weak dictionary, as bare handles. Each is given a strong reference that is released by hand and commented as "process lifetime". I want ownership of module-load state to be explicit and kept in one place, so it is clear what lives for the process and nobody has to track leaked references by hand.

Today register_exit_hook fills live_monitors with steal_or_throw(PyDict_New()).release(). The module init does the same for run_turns: it releases the result of calling weakref.WeakKeyDictionary into an inline nb::handle. Both handles are then read in several places: start_monitor, forget_current_monitor, end_monitors and turn_state_of. The only thing keeping those objects alive is a deliberate leak, and the only note of it is a comment. I want a single holder in the header, a ModuleState with two vx::Kept members, exposed as one inline instance named kept. Its doc comment then states once that these objects are made at load and kept for the life of the process.

In the module file, PyDict_New() hands back a new reference, so it goes through set_new. The WeakKeyDictionary call already returns an nb::object, so it goes through set. Every use site switches to kept.live_monitors.ptr() or kept.run_turns. Whether vx::Kept converts to nb::handle wherever call_method needs it probably needs a check.

The existing exit-time behaviour must not change, and the holder must not free the objects at static destruction. A test should start a pipeline, confirm its monitor thread is listed and then removed, and check that the same pipeline gets the same run turn on repeat calls.